The tick traces that compare our player with libxmp disagree for reasons that are not real. Our side never mixes audio, so a voice whose sample has ended still reports itself as sounding. The volumes are also read without the global volume. Both players should report the same state, global volume included, so that a mismatch points to an actual playback difference.

Right now ourTicks calls song->tickRoutine(player) for each tick and then reads the order, row and per-channel state straight away. No audio is produced. Anything that only changes while mixing, such as a non-looping sample reaching its end and stopping its voice, never happens in the trace. libxmp reports its frame information after xmp_play_frame, which has rendered that frame, so the two sides describe different moments. I want to mix each tick the way the player does: a stereo buffer of samplesPerTick frames, passed to music::mixVoices with player.voices and player.sizes. The reads then come after the mix. Reusing the player's own mixer keeps the voice-ending logic in one place, which is better than copying an end-of-sample check into the bench. The buffer is reassigned each tick because samplesPerTick can change with tempo.

The volume reading also has to fold in the global volume, and that change belongs in the part of the code that fills ChannelTick. The header comment on the volume field and the file comments both need updating. A test should check two things: a one-shot sample stops showing as sounding on the tick it runs out, and a global volume change moves the traced volume.